The monitor's event log holds every event's summary, details and action texts whole. A huge label or detail in the watched file can therefore make a long session's memory grow without bound. Logged events should keep only a capped copy of their text, while the console still receives the full values.

Right now a LightingChangeEvent goes into the log exactly as the diff built it. Its summary, its details, and every action's old and new values are kept at full size. A file with a megabyte label costs that much per logged event. The log is also being bounded to eventLogLimit entries, but a count limit alone does not bound bytes. I'm adding keptEvent next to displayName. It caps summary and details with cappedText only when they exceed keptTextLimit, and runs each action through keptAction. It takes the event by value and returns it, so the caller can move an event in and the console's copy stays whole.

The size check before cappedText avoids rebuilding short strings. It also keeps texts at or under the limit unchanged, and that is the edge a test should pin down. A test should also check that an oversized summary ends in the "… (N more bytes)" form and that every action's texts are capped. keptAction itself, and the monitor calling keptEvent before prependBounded, are handled elsewhere.